Opening a job reserves full-size preview planes for every graphics block as soon as the block's header appears, and always builds a Total layer, even when no raster row ever reaches those blocks. A small file that claims the largest platen and declares many empty blocks can therefore use hundreds of megabytes, or be refused by the plane cap, without holding any image data. Memory use should follow the rows the file actually contains. Blocks and layers with no rows should still open and display as blank (no ink), and the existing errors should stay the same.

Today `BeginGraphics` calls `AllocatePlanes(s, white)`, which does two jobs. It fixes or checks the grid: the first block sets the width, and later blocks must match it or fail with `kErrWidthChange`. It also claims and zero-fills `Pixels() * 4` uint16 colour values, plus `Pixels()` white values when the block's white code is non-zero. `BuildTotalLayer` does the same kind of allocation whenever `Pixels() != 0`. The memory cost is therefore set by the platen the header claims multiplied by the number of blocks. Whether any rows exist plays no part. On a two-bit grid at the largest platen, a few dozen empty blocks are enough to exceed the cap.

I will split the function. `PrepareGrid` keeps the grid setup and the width check at block start, so a width change is still reported where it is now. `AllocatePlanes(index)` allocates only the planes, returns early if `colourPlanes_[index]` already exists, and is called from `ReadRasterRow` just before a row writes into them. `BeginGraphics` cannot pass the white flag that late, so I will record it in a new per-plane `planeWhite_` once the grid is accepted, and `AllocatePlanes` will read it from there. Doing the allocation at the row is better than shrinking the plane size or lowering the cap, because the file's content is what decides the cost. Claims on `ClaimPlaneBytes` then happen only for blocks that are really drawn. Where `planeWhite_` gets sized alongside the other plane vectors still needs a look.

For the Total layer I set `planeWhite_` from `inkLayout >= 2` and allocate only if some entry in `layerPlanes_` has a colour plane. The sum of empty layers is empty, so there is nothing to store. The allocation goes through the same `AllocatePlanes`, so the white/colour logic lives in one place.

Rendering then has to cope with missing planes. `RenderLayer` currently returns 0 when the colour plane is null. Instead I will fill the level buffers with `InkLevel(0)` once and read the colour plane only when it exists. The white fallback needs care. A colour-only block with no white plane should still show over the Total layer's white. A white block that never got a row must not borrow the Total white; it should show no white at all. So the fallback applies only when `planeWhite_[p] == 0`. When the ink layout uses white, `ComposePreviewRow` should always get the white levels, zeroed if there is no plane, so that an empty white layer looks like a layer with no ink rather than a layer without a white channel.

Refusals for too many blocks (-65) or too many layers (-64) must now happen before any plane is made. The first block still fixes the grid and the bitmap is still counted. The existing capped test expects -71 for the first colour plane, so it now needs a row, or it would open successfully.

For tests, I will expose the tally through a `PlaneBytes()` accessor. One test should cover the largest platen (24 by 34 inches) under a 200 MB cap. It should check that one empty block, and 60 empty two-bit or white blocks, open with only the bitmap counted. It should check that the block and layer overflows give their codes with the same tally. Finally, a row in the last of 60 blocks should fail with -71 once that row is the thing that asks for its planes.